Missiles fly straight through the field's stones. A missile that comes near a stone should strike it: the stone should be marked as hit and the missile should end there, not carry on toward the player. That way stones actually block incoming fire.

Missile::Update now takes only the player and an optional BattleShip pointer. It steers toward the player's position and returns false once the missile is finished, but it never looks at the stones. StoneList has just become a vector of raw Stone pointers that the StoneField hands round. The natural fix is to pass that list into Update as a const reference and test each stone against kNearRange. The first stone close enough gets marked hit, and Update returns false. Since StoneList is declared in game/enemy/Enemy.h, the missile header needs that include. A forward declaration will not do, because the alias has to be known.

I leave Fly alone. It is the bare flight rule, with no hits and no trail. Every caller of Update has to change to supply the stones. I have not yet looked at where the missile owner gets that list, and I need to check that. I also need to decide what happens when a stone and the player are both in range on the same frame. The stones may also need a null or already-destroyed check. A test should pin down three things: a stone just inside kNearRange ends the missile and is marked hit, one just outside is ignored, and an empty list leaves the old behaviour unchanged.